The deferred renderer's second pass is slower than it should be. Every light costs two full-screen passes, one to shade it and one to add it to the running sum, and the result flips between two float buffers depending on whether the light count is odd or even. Each light should instead cost a single pass, at most about 2.5 trivial full-screen passes, and the output should always be the same buffer. The summed image must stay exactly the same, bit for bit, so that nothing downstream changes.

Right now `renderSecondPass` clears both `m_finalResult` buffers and then handles each light in turn. It flips `m_currentResultBuffer` and calls `f_shadeLight`. That shades the light into `m_shadedOutput` through `f_shade` and then runs `f_merge`. The merge is a second full-screen pass with `kMergeFragment`, which reads the previous sum and the shaded light by texelFetch and writes their rgb sum with alpha 1 into the other buffer. So every light costs two full-screen draws plus an extra float buffer, and `renderOutput()` depends on the parity of the light count. The current test pins exactly that alternation, which is odd behaviour to promise callers.

The merge pass exists only because a fragment shader can't read and write the same texture. Fixed-function additive blending avoids that problem. Each light's shading pass can draw straight into one float sum with the blend set to add source and destination. Then there is one pass per light, one sum buffer (`m_lightSum`), no merge program, and `renderOutput()` always returns the same pointer. I also considered two other options. One keeps the ping-pong and has the light shader read the previous sum, but that still needs two buffers and a texture fetch per pixel. The other loops over all lights in one shader, but that changes the order of the additions and how the shaders are set up, so the results would no longer match exactly. Blending keeps each light's own shading untouched.

Bit-exactness is the claim I have to back up. The old merge computed old sum plus light colour in float32 and stored it in an RGBA32F target. A float blend with ONE, ONE computes source plus destination in float32. IEEE addition is commutative, and the lights go in the same order as before, so every pixel should go through the same sequence of roundings. Two details need care. Alpha must come out as 1, as before, so summing alpha needs handling and not a naive add. And the sum must be cleared to black at the start of every second pass, so that a frame with no lights is black even right after a lit frame. Blend and depth-test state must be restored afterwards. Small scoped helpers for a capability and for the blend state keep that tidy, and they replace the hand-written `glIsEnabled` and disable code.

The header comment, the constructor (no merge shaders, no second result buffer) and the private helpers all shrink with this. The benchmark's comment about "a shading pass and a merge pass" needs updating too. The benchmark should also time the blended pass against the old two-pass scheme over the same G-buffer.

To compare against the old behaviour, I'll put the shade-then-merge scheme into a test-support helper. `TwoPassLights` takes a renderer and a list of lights and returns its own sum buffer, and both the test and the benchmark can use it.

The existing test changes so that every frame, with no lights, repeated pushes or a sum above 1, lands in the single `renderOutput()` buffer, with the same ambient-sum checks. A new test compares the blended sum with the two-pass sum exactly, using `EXPECT_EQ` on the raw floats. It must not pass trivially. So it uses 24 lights covering all five types, colours from 1e-3 to 7, and a camera. The G-buffer's normals and positions vary per pixel, so rounding differences would actually show up. It also checks that some value exceeds 1, which proves the lights really reach the surfaces.